A mail server that sends a byte now and then never trips the stall checks, so a POP3 retrieval or SMTP send can hang indefinitely and hold a mail cycle. Each transfer needs a total-time limit that is generous for large messages, and a hit limit should be reported as "too slow" rather than as a silent server.

Today the handle sets a connect time-out plus stall protection: CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of 1 byte/s over StallSeconds(). A server trickling data at just that rate passes every check, and no CURLOPT_TIMEOUT is set, so nothing ends the transfer. A single fixed total time-out would be too tight for large mail. So I want the bound to scale with size: a base plus one second per so many KB, kept in CMailOptions beside the other time-outs and clamped to at least 1. Configure sets the empty-message bound. Callers that know a size, namely the POP3 Retrieve with its listed size and the SMTP Send with the message length, re-bound before Perform. The header keeps the last bound in a member so DescribeFailure can tell the two cases apart.

CURLE_OPERATION_TIMEDOUT comes back for both a stall and the total bound. I compare CURLINFO_TOTAL_TIME_T against the stored bound with half a second of slack. That way kTooSlow is shown only when the whole time ran out, and kTimeout otherwise. Tests should pin down TransferSeconds for zero and negative sizes, the clamping of values below 1, and a size on an exact KB boundary. They should also check that the message is chosen correctly just under and just over the bound.